When a text field in a dialog has the keyboard, such as the name field in Rename Controller, Escape does not cancel the dialog. The first press only leaves the field, and a second press is needed to cancel. One Escape should cancel the dialog straight away and discard the edit. A list opened over the dialog should still take the press first.

Today back_out_requested treats Escape, the gamepad BACK button and, inside a dialog, B as one "pressed" signal. It then returns true only if press_reaches_caller() agrees. While a text field is active, that check probably refuses the press: the field consumes Escape to end its edit, so the dialog never sees it. The user has to press twice. I'll keep Escape in its own variable. For the in_dialog case I'll skip press_reaches_caller. Instead the press counts when the dialog is drawn on top and no popup was closed as the frame began. That way an open list over the dialog still takes the press, and a press that just closed a list does not also cancel the dialog. Gamepad presses keep the old path.

I don't want to change press_reaches_caller itself. Outside dialogs, a field that keeps its Escape is still the right behaviour. The dialog's cancel throws the edit away anyway.

A test should open Rename, click the field and type a character. It should check that the field is active and that one popup is open. Then one Escape down and up should leave no popups open and the pad name unchanged. The Rename setup can become a shared helper that the existing Unicode test also uses.